Two test files each carry their own copy of the helper that turns a fake-server request's headers into sorted "Name: value" lines, leaving out the server's own entries. The copies can drift apart. Tests should share one definition so header checks stay consistent everywhere.

Right now this test file (the one with PerfModsTest) and another test file each define a local header_lines in an anonymous namespace. Both take a vmtest::FakeServer::Seen and skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Each collects the rest into a std::set so the output is sorted and duplicates collapse, then ends each entry with a newline. The bodies are the same. Only the other copy has a comment explaining what it does. If someone changes the filtering in one file, the other file quietly stops matching.

The helper only uses FakeServer::Seen, so it belongs next to FakeServer in the vmtest namespace. I'll declare it in the header with the comment, define it in the FakeServer source, and add <set> there. I won't add it as a member of FakeServer, because it works on a single Seen, not on the server.

In each test file, a using-declaration for vmtest::header_lines keeps the existing call sites unchanged. The <set> include in this file is probably no longer needed, but I should check before dropping it. The existing header assertions should pass exactly as before.